Two places answer "how many bytes can a file take on this volume": the run-time's free-space query and the limits of a new temporary paging file. Each has its own code and its own test table, and the tables have drifted apart. The paging-file table checks lowercase FAT32 and plain FAT at 3 GiB nowhere, and the run-time table has no small non-FAT case. I want one rule that both sides follow and one set of cases that both test suites check, so the two answers cannot diverge.

Today WindowsRunTime::getVolumeFreeSpace clamps freeBytes to INT64_MAX and takes the smaller of that and fatSizeLimit when the limit is non-negative. The WinTemporaryPagingFile constructor reaches its cap and maximum differently. It first sets them to the FAT limit when there is one, clamps free space against kUnlimited, and lowers them to free space only if the cap is at least that much. The two probably agree for the cases we test, but nothing forces them to. I am pulling the rule into a usableVolumeBytes helper beside fatSizeLimit: free bytes, capped at the FAT limit when there is one. Both callers will use it. I considered leaving the paging file's logic alone and only sharing tests, but that leaves two implementations to keep in step.

In the test helpers header I am putting one shared table, kVolumeCases. It covers uppercase and lowercase FAT32 at 10 GiB (2^32 − 2), plain FAT and FAT16 at 3 GiB (2^31 − 2), and FAT32 with only 1000 bytes free, which must answer 1000 rather than the limit. It also covers NTFS at 10 GiB and ext4 with 5000 bytes, both passed through unchanged. The RunTime test and the paging test both loop over it. Because "FAT32" now repeats, the paging test can no longer name its files after the file system, so it needs a counter for unique names. Each failure message should print both the file system and the free bytes, so a failing row can be told apart from its twin.

While I am in these tests, the memory faking is also copied everywhere. Each test installs fakeMemoryStatus and fills a MemoryStatus with the same two address-space figures. A useFakeMemory(total, available) helper does both steps. This test's expectations for getPhysicalMemory stay as they are.